The lookup benchmark's "new literal each call" line compares the engine only against raw SQLite preparing every text from scratch. Now that the engine reuses plans across texts that differ only in their values, that baseline flatters us. The fair comparison is raw SQLite at its best, with one prepared statement and the key bound each call, and it should carry an aim like the other lines. The benchmark also needs to show that plans kept by shape do not grow memory without limit when a session sends very many distinct statements. Millisecond output is too coarse for these operations.

Today the benchmark runs three pairs on a 100,000-subject registry: a count query, a point lookup reused as the same text, and a lookup with a fresh key written into the text each call. For that third pair, the raw side prepares each text anew. At the end it prints MyADO and raw times in ms per operation with a ratio, and aims only for the first two lines. The engine now keeps translations by statement shape. Through the engine connection's text path, a text with new values reuses its shape's plan with those values bound. So the third line no longer measures what it should. It compares a cached, bound plan against a full prepare, and the ratio looks better than it has any right to.

I keep the existing prepare-each-text run and add a second raw baseline beside it. That baseline opens the same database file, registers the engine functions as the other raw runs do, and prepares "where subjectid = ?1" once. Each iteration then binds a random key from the same seeded generator, steps, reads the text column and resets. It is the honest best case, so the main new-literal line compares against it and carries the aim of at most 1.5, matching the point lookup. The prepare-each line stays as a secondary, unaimed line, because it still tells us how far ahead of naive use we are. I also make the existing line labels say which variant they are, so "same statement reused" and "a new literal each call" cannot be confused.

To show the cache actually holds plans rather than just being fast, the new-literal MyADO run records the plan cache's figures (plans held and bytes) at the end of its loop. That has to happen inside the run, while the session is still open. The cache is probably per session and gone once the MyADO object is destroyed. The figures go into a global, and the summary prints them alongside the capacity the cache header declares.

The memory check is a separate, non-Google-Benchmark run after the report. One session sends texts that each have their own shape. Varying only the key would collapse into one shape, so I vary the column alias ("as c" plus the index), which is part of the text rather than a liftable value, and keep the key inside the table with i % kRows + 1. After each tenth of the run it prints resident memory from /proc/self/statm (the resident page count times the page size) and the cache figures. The tenth is clamped to at least 1 so a tiny count cannot make the modulo divide by zero. The count defaults to a million but can be overridden from the environment for quick runs. Reading /proc makes this Linux-only, which probably matches where the benchmark already runs, since it already pulls in unistd. If the data source fails to open, the run simply returns.

Output switches to printf with microseconds and two decimals, which suits sub-millisecond lookups. I still need to check that the figures' variant count and the capacity constant really are size_t, so that %zu is correct. I also print the hardware thread count, since timings mean little without it.

This is a benchmark, not a test. Correctness of shared plans, meaning the same rows, errors and refusals as a plan kept per exact text, belongs to the equivalence tests that compare against a session with the cache turned off. What I want this run to show is the flat resident memory and a plan count that stays bounded across the million shapes. I will also check that a small shape count from the environment runs cleanly.